The checkable category list is built twice: once in the main window's filter pane and once in the item category popup. Each copy has its own loop for creating checkable entries and its own way of turning ticks into a bitmask, and the popup keeps its own copy of the category count. UTF-8 text is also converted to QString by hand in many places. The two category lists should build their entries and read their ticks the same way, so they cannot drift apart. UTF-8 conversion should also be written one way everywhere. Visible behaviour should stay the same.

Today `TMainForm::BuildPanes` fills `filterList_` with `kCategoryCount` default names, each checkable and unchecked. `SetCategoryNames` later renames those existing rows, falls back to `DefaultCategoryName(i + 1)` past the end of `names`, and clears every tick under a `QSignalBlocker`. `FilterListBoxClick` collects a `std::vector<bool>` of ticks and passes it through `CategoryFilter::MaskOf`. `TCategoryPopup` has its own loop that sets flags and checks an entry when `(bits >> i) & 1u`. Its `Categories()` rebuilds the bits with `1u << i`, both capped by a private `kCategoryCount = 32`. The same work lives in two widgets with slightly different rules.

I'll move this into a shared `gui/common/CategoryList.h`. `FillCategoryList(list, names, bits)` builds the entries and `TickedCategories(list)` returns the bitmask. The popup then uses both helpers and drops its private constant. In the main form, `BuildPanes` just calls `SetCategoryNames({})`. `SetCategoryNames` first normalizes the names to exactly `kCategoryCount`, cutting extras with `mid` and padding with default names. It then refills under the signal blocker with bits 0, so the existing comment about unticked names still holds. That gives one construction path instead of "create, then rename". It does mean the fill helper must clear the list before adding entries, or a second call would append duplicates; I need to check that. The popup used to stop at 32 names on its own, so the helper should apply the same bound. `filter_.SetMask` will now take the helper's `std::uint32_t` instead of `MaskOf`'s result. I have to confirm the mask type accepts it and that `MaskOf` also maps item i to bit i.

Separately, the `QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size()))` pattern is repeated across the main form, locate, the vCard prompt, the clipboard and the holder dialog, which even has its own local `Q`. One `FromUtf8(std::string_view)` in `platform/Utf8Text.h` replaces them all. Some vCard strings were converted via `.data()` alone, so by NUL terminator. Passing the length instead gives the same text as long as those constants hold no embedded NUL, which is probably the case.

Tests should pin down several things. Filling with names and a bit pattern checks exactly the matching rows, and `TickedCategories` gives that pattern back. `SetCategoryNames` with fewer names than the count pads with defaults, and with more it truncates. It leaves everything unticked, emits no `itemChanged`, and leaves the active filter mask alone. Calling it twice does not grow the list. `FromUtf8` should round-trip non-ASCII text and handle an empty view.